Several screens build read-only grid columns by hand, repeating the same field, title, width and read-only setup plus the ",0" right-aligned figure formatting. The copies can drift apart. Every screen should get the same column definitions from one shared place in the grid controls.

The helper `col` here builds a `controls::GridColumn` field by field. It sets field, title, width and readOnly = true. For figure columns it also adds the ",0" display format, right/vcenter alignment and a Down footer style. The same pattern appears in headcountColumns, in tabGrid and in another screen's `column` helper. A `Column`/`NumberColumn` pair already exists in kelo::screens. I am moving that pair into kelo::controls, next to GridColumn, and giving `editable` and `maxDigits` defaults. The screens header keeps the old names through using-declarations, so existing callers probably still compile.

With the pair in controls, `col` picks `NumberColumn` or `Column` by `figure`. It keeps only what is specific to this file: the Down footer for figures and the optional group. With the defaults, editable is false, so readOnly stays true and maxLength is 0, which the old code never set. A test should check that a figure column still ends up read-only, with ",0", right-aligned and a Down footer, and that a non-figure column has no display format.